The knowledge-base checker has fallen behind the knowledge base itself. It never opens or verifies the emergency-flag table or the word index, so a flag can name a symptom that is gone, or the word search can quietly miss descriptions that another tool changed. It lets an ailment link to the same symptom twice, which shows the sign twice and lets it count twice towards the minimum. It accepts two catalogue entries that differ only in letter case. The minimum of signs per ailment needs to rise to six. The new WORDFIND and COMPARE help topics must be required. A maintainer should learn of each fault with the file and record named.

Today checkKnowledgeBase opens only the tables listed by tables(), then runs checkIndexes and checkContent. checkContent reads symptoms, ailments, xref links and help text. It checks numbers and descriptions through catalogueFault, then that each link names live entries. It counts links per ailment against kMinLinksPerAilment, which is 5. Finally it checks help topics and their layout. Nothing looks at URGENT.DBF or WORDS.DBF. Those tables stand apart from tables() on purpose, so that start-up and the seven-index rebuild stay as they are. That is why the checker never reaches them. Table names are keyed through Env::key. The tables code now uses nameKey from platform/text instead, and I follow it so the checker no longer depends on env.h.

For opening, I leave tables() alone and build a local list of pointers: the five tables, then urgentTable() and wordsTable(). I open each shared in a free work area. I don't fold the two into tables(), because the header says they must stay outside it. Each still gets a "cannot be opened" message keyed by nameKey.

The content checks each get their own shape. Duplicate links are caught with a set of (A_NO, S_NO) pairs while walking xref. The message names the record and says the pair is linked "a second time". This has to happen before the counting, or a doubled link could lift an ailment over the minimum. The minimum becomes kMinSignsPerAilment = 6, and the message now speaks of symptoms rather than links, since with duplicates refused they are the same thing. The flag check, flagFault, reads S_NO from the urgent records. It requires each to be a live symptom number and refuses a second flag for the same symptom. It runs after the link checks, using the symptom numbers already gathered before them. In catalogueFault, two descriptions worded alike would sit side by side in the list and could not be told apart. I compare them through upperCase, the way the description index orders them, using a map from wording to the first record number. The fault names both records, with the wording rendered through cp437::toUtf8.

The word index is derived data, so I don't re-derive its rules in the checker. I ask wordRowsOfTables in word_index.h for the rows the index should hold. I compare them as a multiset of (kind, word, number, rec) tuples against the live WORDS records, with the word trimmed on the right to match how text() reads a field. A mismatch tells the maintainer to rebuild the index with quelor-kb reindex; that command wording needs a look against the tool itself. A multiset rather than a set matters: one description can hold the same word more than once, and I'm not sure whether the index keeps each occurrence, so I shouldn't collapse them. This runs last, in place of the final empty return, because it is the costliest check.

requiredHelpTopics gains WORDFIND and COMPARE, so missing help for the two new windows is caught. Any caller that walks this list, probably the help writer or its tests, should still be fine, but I'll look.

Tests should pin down that each new fault is reported with its file and record:
- a flag for a missing symptom
- a symptom flagged twice
- a doubled xref pair
- two descriptions differing only in case
- an ailment with five distinct signs, now failing
- a word index made stale by editing a description
- a missing WORDFIND or COMPARE topic

A freshly built knowledge base must still pass.